The VelkorApi facade lives under core/facade but is still declared in the velkor::shared namespace, next to the plain shared value types it wraps. That blurs the layering and makes callers write shared::VelkorApi for something that isn't a shared utility. The facade's namespace should match its directory. Every caller should keep building and behaving exactly as before.

In this file, installHttpTransport hands the transport to shared::VelkorApi::shared(). It then registers fetchers on WeatherStore and DailyQuoteStore, and those fetchers call fetchWeather and fetchDailyQuote on the same singleton. The snapshot types they receive, WeatherSnapshot and DailyQuoteSnapshot, really do belong in shared. Only the facade class and its own snapshot types are misfiled. Once VelkorApi and its own snapshot types such as TleListSnapshot and PassSnapshot move to velkor::facade, the references to VelkorApi here must name facade::VelkorApi. The shared::WeatherSnapshot and shared::DailyQuoteSnapshot parameters and the shared::net::HttpTransport type stay as they are. The velkor_api.h include also moves into sorted order.

I'm moving the namespace rather than adding a shared::VelkorApi alias. An alias would keep the confusion alive. The header already has to qualify shared:: types explicitly, because inside velkor::facade the unqualified names no longer resolve. The same rename has to reach every other user: the tracker model, the satellite store, the category manager, app info, the fuzz target and the tests. Nothing changes at runtime. A clean build of all of them is the real check, and the existing weather and quote tests should still pass unchanged.